In a BASIC source window, the editor aids re-read blocks, folds and the outline after each pause in typing. They do this on the GUI thread, so on items past a line limit they are switched off entirely. Very large items therefore get no folding, no block matching and no outline. The checker's problems are not shown while typing at all. What is wanted: blocks, outline and the checker's errors and warnings, marked on their lines, for items of any length. Typing must never wait for this work. Users also need a way to step from one problem line to the next.

Today refreshNow runs on the GUI thread after a 200 ms pause. It copies every line of the upper memo through memoLines, tokenises the lines once with TSourceTokens, and builds a TBlockStructure and a TOutline from the tokens. It does this only when the upper memo's lineCount() is at most MaxLines; above that the structure and the outline are simply emptied. The line limit is there because the pass is synchronous, which is also why adding the checker's problems to the same pass would make typing stall. The real cause is running on the GUI thread, not the size of the text.

My plan is to move the whole pass to a worker. When the pause ends, startAnalysis copies the text, the language pointer, the own file name and the items already read into a lambda on a single-thread QThreadPool. There it calls analyseSource, which returns structure, outline, problems and a list of wanted items in one go. The result has to come back to the GUI thread. I can't capture `this` in the lambda, because the aids may be destroyed while the job runs. So I keep a shared Mailbox holding a mutex and a back pointer. The worker posts its result under the lock only if the pointer is still set, and the destructor clears it under the lock. The destructor also clears queued jobs and waits for the running one, since that job still reads the language. A guarded QPointer wouldn't do, because the check and the invokeMethod have to be atomic with respect to destruction.

Stale results are handled with a generation counter. It goes up on every textChanged and on refreshNow, and the queued apply drops any result whose generation no longer matches. fWorker.clear() drops jobs that have not started yet. With max thread count 1, worker analyses never run at the same time. refreshNow stays synchronous, because tests and explicit callers want an immediate answer. When it has no language it applies an empty analysis.

The checker needs includes and called subroutines, which normally means reaching the server, and a worker must not do that. So analyseSource only reads from a TReadItems snapshot, and it reports what it wanted. Back on the GUI thread, readWanted fetches those items through fActions.readItem and records each as found or missing. If it read anything, I analyse again, from startAnalysis after a worker result or by restarting the pause after refreshNow. The read cache is dropped after ReadItemsLifeMs, 30000 ms, so edited includes get picked up. There is one thread-safety trap: the lexer builds its index lazily on first use. So setLanguage tokenises a throwaway line on the GUI thread first, before any worker can touch the index. I also need to store fActions, since TDefinitionJump takes its own moved copy.

Other things have to change as well. The header loses MaxLines and gains a problemsChanged signal, problems(), goToProblem and showProblemsAgain. A TProblemMarks over both memos places the markers and indicators. goToProblem moves the active memo's caret to the next or previous problem line and returns false when there is none. The own include of outline.h gives way to problemmarks.h, since outline types now arrive through the analysis.

For tests, the old test that asserted no blocks on a huge item becomes the opposite. A text of 100,000-odd lines gets fold headers. After edits that add a label and an unclosed LOOP, the folds follow, there is exactly one problem on the new LOOP line, and the outline has one entry. The test waits up to 30 seconds, since the pass is slow. I also want tests that error and warning markers appear after a pause, and that a label name inside a string raises no problem.